Today the command-line renderer handles exactly one picture at a time: one input, one output path. Anyone with a folder of photos has to script a loop and track failures on their own. I want to pass several inputs at once together with an output folder, optionally choosing a format. Each file should keep its own name. By default it should keep its own type. One unreadable file must not stop the rest, and it must be reported. The exit status should say whether anything failed. An input must never be silently overwritten.

Right now `render` in the CLI takes one IN and one OUT, with optional settings, quality and verbose. It exits 0 on success, 1 on failure and 2 on wrong usage. `RenderOptions` has room for a single input and output only. I want a second form where every positional argument is an input and `--out-dir DIR` says where the results go. `--format EXT` picks jpg, tiff, bmp, gif or png. Without it, each input keeps its own type, and types Tonelift cannot write fall back to JPEG. The output path is the folder plus the input's complete base name plus the first extension of the chosen save format.

I'll keep batch as a loop over the existing single-file render path rather than a separate pipeline, so settings and quality behave identically. Each failure is printed with the file's name, and the loop carries on. At the end a summary like "1 of 3 files failed" appears, and the exit code is 1 if any file failed. A progress line rewritten in place is useful on a terminal but noise in logs, so I'll only draw it when stderr is a tty. It must be cleared before any other line is printed, so messages don't land on a half-written progress line.

Edge cases need care. If the output folder is the input's own folder, photo.jpg maps onto itself. That must be refused with a message saying it is one of the inputs, and the original bytes must stay untouched. The check should compare canonical paths against the set of inputs. A format outside the allowed list, such as webp, is a usage error, so exit 2. A missing output folder is a failure, exit 1, not something to create quietly. The usage text needs both new options and a note on batch exit status.

Tests should pin down the following. A broken png among two good jpgs gives exit 1, names broken.png, and reports "1 of 3 files failed". The output folder holds exactly good.png and second.png, with good.png at the source's pixel size. The self-overwrite case leaves the input byte-identical. The default keeps .jpg. webp returns 2 and a missing folder returns 1.